When a file name holds a byte that is not valid text (for example é read as Latin-1 byte E9), the HTML report does not show it the way the app's views do. The report should show such a byte in the same readable hex-in-guillemets form, «E9», so the two match.

The report already HTML-escapes names and writes non-ASCII characters as numeric references: "café ☃ 😀" comes out as caf&#233; &#9731; &#128512;. A byte that is not text is stored in the name as a private-use code point (E9 is kept as U+EFE9). So the report probably emits a reference to that private-use character, which a browser shows as a blank box. The views instead show «E9». The fix is to run each name through the same display conversion the views use before escaping it for HTML. That conversion is being added in the text-format code, and reusing it keeps one rule rather than a second, report-only formatting of escaped bytes.

The order matters. The display conversion has to run first and the HTML escaping second. That way the guillemets turn into &#171; and &#187; like any other non-ASCII character, and a name that also holds <, & or quotes is still escaped. I still need to check whether folder names or paths in the report go through the same path as file names. If they do, they need the same treatment.

The test adds a record whose name is EscapeBytes("caf\xE9.txt", false). It expects the exact text >caf&#171;E9&#187;.txt< in the report. The surrounding > and < pin down that the whole cell text is the display form and that no raw byte remains.